When a program calls a G77 sub-program, the Qt front end gives no visible sign of it: nothing opens to show the sub-program running, and its output lines go nowhere. Users need a sub-program window that opens, closes and shows coloured lines the way the interpreter asks.

The Qt UI layer, QtUi, takes its behaviour from a struct of std::function callbacks that MainWindow fills in its constructor: progress, wait_for_user, save_view_picture and so on. The UI interface is getting two new virtuals, sub_program_window(bool) and sub_program_line(string, int colour). QtUi overrides them by calling two new callbacks, so MainWindow has to supply lambdas for both. I follow the pattern already used for the M00 user-action window, m00_. I add a FenetreG77 member, create it after the command wiring next to m00_, and add a fenetre_g77() accessor. The lambdas either show or hide it, or add a line after converting it with QString::fromStdString.

One edge case: the callbacks capture this and use g77_. g77_ is only created later in the constructor, after the callback struct is built. That works only if nothing calls the callbacks during construction. I should probably check that the interpreter can't start before then, or add a null guard. A test should drive a sub-program call and check three things: the window shows, lines arrive with their colour, and the window hides on return.